Every change the journal tracks records its saved ranges in a per-part map, and each range costs a separate heap allocation that is freed again when the change ends. Shared changes are frequent and usually save only a few dozen runs, so this allocator churn is pure overhead on a hot path. Typical changes should record their saved ranges without touching the heap, and larger changes must still work.

Right now each PartState holds a std::map from range start to end, and ResetChange wipes everything by assigning parts_ = {}. Each insertion into Saved allocates one node, and the reset frees them all again. That cost is paid for every change, even though the ranges only grow while a change is open and nothing is ever erased before the reset. That pattern suits a monotonic arena well. I'll give the journal a 4096-byte inline buffer with a std::pmr::monotonic_buffer_resource on top of it, and make Saved a std::pmr::map that draws from that resource. A map node holding two int64s takes about 48 bytes, so the buffer covers a few dozen runs, and past that the resource falls back to the heap. A pool resource or a sorted vector are the other options. A vector would change how Unsaved and the insert path search. A pool would bring back per-node bookkeeping that gains nothing when nodes are never freed in the middle of a change.

PartState now needs a constructor that takes the resource, so parts_ is built with three explicit PartState(&savedMemory_) values, one per JournalParts entry. I should confirm JournalParts is 3. The declaration order matters: savedRoom_ and savedMemory_ have to come before parts_. ResetChange can no longer assign a fresh array, because the new maps would not carry the resource. So it resets each field in place, clears each map, and only then calls savedMemory_.release(). Clearing first means no live node points into memory that has just been released. Unsaved has to take the pmr map type. Copying or moving TJournal now needs a look, since moving the maps would leave them pointing at the old resource. A test should run a change with many more saved runs than fit in 4096 bytes, reset it, and then run a second change. The saved ranges and the gaps Unsaved reports should be correct both times.